When the edit model refuses an insertion in the editor, the controller does not notice. Replacing a selection can delete the selected text and then fail to insert the new text, leaving a half-done edit. Pressing Enter can leave a break with no indentation, or do nothing at all, and nothing tells the user. Undo and redo that fail part-way also pass silently. A refused edit should leave the text, selection and caret as they were and show a message. A failed undo or redo should say so. A successful grouped step should put the caret back at the place where that step happened.

Today `InsertPadded`, `ReplaceSelection` and `InsertColumnText` return nothing, and every call to `m_pEdit->InsertText` drops its result. `ReplaceSelection` opens an `UndoGroup`, deletes the selection, repaints, then inserts. If the insert is refused, the deletion stays and is recorded in the group. `Enter` works the same way under its own `UndoGroup`: the break, then the indentation, and it checks neither. In `InsertTypedText`, a refused insert still goes on to look at `PeekUndo()` as if the new text had landed, and `m_pLastTyping` keeps pointing at the old typing step. `TakeStep` only reports whether `Undo()`/`Redo()` returned non-null, so "nothing to undo" looks the same to it as "undo failed".

The model side now reports failure. `MvcTransactionModel::Undo` and `Redo` put the command back on the stack it came from and return null when `UnexecuteStep`/`ExecuteStep` fails. That lets me tell the two cases apart. Before the step I peek at the waiting step. After a null return I peek again, and if the same step is still waiting, the step failed. Only then do I load `IDS_EDIT_UNDO_FAILED` or `IDS_EDIT_REDO_FAILED` and call `ShowMessage`. An empty history gives a null peek and no message. I call `GroupEdits(FALSE)` first so that an open group is probably closed and the step I peek at is the one that actually runs. On success, if the step is a `SECEditCompositeCommand` with a `CaretPlace(redo)`, I move the caret there without virtual space.

For the editing paths, an `UndoGroup` is the wrong tool. It would still commit the half-done deletion as a step. Instead I use `SECEdit::Attempt`: I either `Keep()` it or `Revert()` it, so a refused edit can be taken back whole. `ReplaceSelection` and `Enter` save `m_sel` and `m_caret` before they start. On refusal, a shared `TakeBackRefused` reverts the attempt and restores the selection. It puts the caret back with virtual space if its column lies past the line's end, repaints the affected lines and shows `IDS_EDIT_EDIT_FAILED`. The helpers now return `BOOL` so that the failure reaches this point. `Enter` gets one attempt covering both the break and the indentation. When the selection path fails, `ReplaceSelection` has already reverted and reported, so `Enter` simply returns.

There are edge cases. `InsertColumnText` keeps going after one line fails and only collects the result. The argument is evaluated before `&& inserted`, so later lines are still tried. Either way, the caller reverts the whole block when any line fails. In `Enter`, the old early return for `display <= 0` now falls through with an empty indent, which inserts nothing, and the attempt is kept. The virtual-space branch keeps the attempt before it moves the caret. In overwrite typing, `DeleteCharAfterCaret` now runs only if `ReplaceSelection` succeeded, so a refusal cannot eat the next character. In plain typing, a refused insert clears `m_pLastTyping` so the next keystroke does not merge into a stale step, then shows the message.

Other pieces still need to exist: the `Attempt` type on `SECEdit`, `SECEditCompositeCommand::CaretPlace`, the three string resources, and `PeekRedo`. I have to make sure `Attempt` nests properly with the `UndoGroup` that `InsertColumnText` and `InsertTypedText` still open. It is also worth checking other callers of the old void helpers.

Tests should use a model that refuses inserts. Replacing a selection must then leave the text, selection, caret and undo history unchanged and show one message. Enter with auto-indent must not leave a lone break when the indentation is refused. A failing undo or redo must leave the step waiting and report it, while undo on empty history stays silent. Undo and redo of a composite step must land the caret at its recorded place.